When another process holds the converted-files database, for example mid-transaction, storing a converted file's record fails at once with "database is locked", even if the other process would let go a moment later. A user who converts while another copy of the app or a tool touches the database loses the record for no good reason. Storing should instead wait a bounded time for the lock. A lock released within that wait only delays the row. A lock held past it still fails the row as locked, and the table must stay usable afterwards. Other failures should keep reporting their own text.

Today the ConvertedInfoTable test pins the current behaviour. With a raw connection holding BEGIN EXCLUSIVE, insertAndReport returns false with "database is locked" straight away, with no waiting. After ROLLBACK a retry succeeds. Dropping the table then yields "no such table: ConvertedInfo". The immediate failure probably comes from the shared SQLService connection having no busy timeout, so SQLite gives up on the first busy answer.

I want the wait to live at the connection in SQLService rather than in a retry loop inside ConvertedInfoTable. Every table on that connection then gets the same behaviour, and SQLite's own busy handling does the waiting. A production-length timeout would make tests slow and their outcome depend on timing. So SQLService gets a testing hook, setBusyTimeoutForTesting, that takes a std::chrono duration. The test sets it back to 0 once the second lock is released, which I expect means "no override" and not "never wait"; I still need to confirm that in SQLService. The hook has to reach a connection that already exists, because the test changes the timeout between two inserts on the same table.

The test should cover three things. First, with a 2000 ms timeout and a thread that rolls back the exclusive lock after 200 ms, the insert succeeds and reports the same pair a normal success does. Second, with a 100 ms timeout and the lock held, a different row fails with "database is locked". After release, the table still reports isUsable, another insert succeeds, and selectAll holds two rows. Third, once the table is dropped, an insert still fails with "no such table: ConvertedInfo". That last insert uses a fresh path so it cannot be confused with the earlier rows. The thread must be joined before the lock is taken again.